A refusal that lists a later TIFF page's directories spells out its own names for the pointer tags: "Exif", "GPS", "Interop", and "SubIFDs". The page walker has its own copy of those names, so the two lists can drift apart. Both should name the directories from one place, and the walker's paths should stay exactly as they are now.

The TIFF walker has a private helper, PointerName, inside an anonymous namespace. It maps a pointer tag to the name of its directories, and ListTiffPages uses it to build paths like name + "/" + the pointer name, adding an index for SubIFDs. Another file, in LaterPagesDirectoriesRefusal, has a chained ternary on 0x8769, 0x8825 and 0xa005 that gives the same names again, with "SubIFDs" as the fallback. I want one source of those names. So I will rename the helper to TiffPointerName, move it out of the anonymous namespace, and declare it in the header next to IsTiffDirectoryPointer. That way the names stay tied to the pointer-tag list.

One difference matters. The walker says "SubIFD" and then appends an index, while the refusal wants the plural "SubIFDs" for the whole set. The caller will keep that special case for 0x014a and use the shared name for every other tag. The walker's call then only changes name, and its output stays the same. A test should pin down the paths ListTiffPages produces, such as the Exif sub-path and the numbered SubIFD paths, and the wording of the refusal's directory list.